The serial port's drain wait in EndDoc is fixed at five seconds, and its failures carry only a text message. Callers cannot lengthen the wait for a slow printer, and they cannot tell a timeout from a bad port name or a missing device without parsing text. I want the serial port to honour the write timeout the caller sets. Every serial failure should also report a machine-readable kind through POS_LastErrorKind, the same way the other ports do.

Today SerialPort::endDoc polls pendingOutput against a deadline built from a file-local constant, kDrainWait, of 5000 ms. When the deadline passes, it flushes output with tcflush and calls fail with the byte count and the duration text. In openSerial, a bad line setting (lineProblem) and the termios failure lambda call setLastError with text only. The shared layer now keeps an error kind next to the text and has a per-thread writeWait() that POS_SetTimeouts sets. DeviceFile::fail now takes a kind, so this file has to follow. It should not keep its own constant that silently ignores the caller's setting.

I'll drop kDrainWait and read writeWait() both for the deadline and for the message, so the text matches the wait actually used. The drain timeout gets POS_ERR_TIMEOUT, and a rejected line setting gets POS_ERR_BAD_ARGUMENT. The errno-based failures go through errorKindOf. In the lambda I capture errno first, as it already does, so an ENOTTY mapped to "not a serial device" comes out as POS_ERR_NOT_DEVICE. The early pending < 0 branch and other fail calls in the file still need a look for the kind they pass. Tests should check that POS_SetTimeouts changes the drain deadline and the message. They should also check that a stuck port yields POS_ERR_TIMEOUT, a bad line setting POS_ERR_BAD_ARGUMENT, and a non-tty device POS_ERR_NOT_DEVICE.